Several test files each keep their own private helpers for listing cameras through the control: getting the records, getting their device IDs, and finding one camera's record. These copies drift apart in name and behaviour. The tests should share one set of listing helpers that every test can use.

Right now one test file has `listedIds`, another has `idsOf` and `find` over a records list, and the dialog tests have `listed` and a `recordOf` that calls qFatal when the camera is missing. Every one of them calls `ListDevices` or walks the records, and many test bodies still repeat the `ListDevices` boilerplate inline. The natural shared home is the rig header, since all these tests already include it. I'll include `ZelGenTLControl.h` there and make the helpers inline so the header can be included from several files. Three helpers cover every use: `listed`, `listedIds` built on it, and `recordOf`.

The edge case is a missing camera. `find` returned a null pointer and some of the tests checked for it. I'd rather not abort with qFatal inside a shared helper, so `recordOf` returns an empty `OrvDeviceInfo`. Callers that relied on the null check now get an empty record instead. The later value comparisons should still catch a missing camera, but that needs a check in each test. After this, I drop the local helpers in each test file and confirm that the existing listing tests still pass.